When saving or deleting a row fails because the row no longer matches what was read, the user always sees the same message: "The row was changed or deleted by another user since it was read." The user cannot tell whether the row is gone or was only edited, and so cannot decide whether to reload it or give up. The message should say which of the two happened whenever that can be found out, and fall back to today's wording only when it can't. Both the PostgreSQL-backed table and the SQLite-backed table should behave the same way.

Right now `write` runs the UPDATE or DELETE through `FSession.execParams` with a WHERE built by `unchangedCondition(original, params)`. When `commandRows()` is zero it throws an `EDBEngineError` with two entries: the action words, and one fixed sentence saying the row was changed or deleted by another user. A zero count only means the full "unchanged" condition matched nothing. The code never looks at the row again, so it cannot tell the two cases apart.

My plan is to pass `original` into `write` from both `saveRow` and the delete path. When nothing matched, I look the row up by its key alone. If `keyUsable(original)` holds, I run `readRows` with `FSelect` filtered by `FKeyTuple = FKeyMarks` and `keyParams(original)`. No rows back means the row was deleted. A row back that differs from `original` means it was changed. Anything else keeps the old combined sentence, and that includes having no usable key. The "Nothing was written; your changes are kept." tail stays on every variant. I considered matching on the full column list or reusing `unchangedCondition` for this, but that is exactly the check that just failed, so only the key can separate the cases. The lookup happens after `leaveReadingTransaction`. If the follow-up read itself throws, that error probably surfaces instead of the conflict message, and I need to check that this is acceptable. One odd case: the key lookup returns a row equal to `original` even though the write matched nothing. That can happen when values compare differently in SQL than in `TRow`, so I fall back to the generic wording there rather than guess.

The SQLite table needs the matching change in `requireOneRow`, where looking up by row id when one is present makes sense. Tests should check the exact reason text for each case: edit then delete gives "deleted", edit then update gives "changed", delete then delete gives "deleted", delete then update gives "changed". Rewriting the same values must still raise no conflict, and the stored value must stay untouched.